The text dump of the history chart model that the bar tests compare against is wordy English prose per bar, so expectations are long and easy to get wrong. Each bar should instead be one compact, semicolon-separated record, with empty bars written as zeros.

Today ChartModelText writes each bar as a sentence: the bar position, then "average N maximum N covered a/b" and the state, or "- covered 0/b empty" when the bar has no data. The header lines, the "Hostory for Minute" title with its date and the unit line with the coefficient, are not part of what I'm reworking; the ColoursAndText expectation keeps them exactly as they are. The per-bar prose mixes wording with values, and empty bars use a different layout from filled ones. That makes the text harder to compare and to extend.

I want one uniform record per bar: position, average, maximum, covered count and state, separated by semicolons. An empty bar then prints 0 for average and maximum instead of a dash. The total in "covered 5/10" drops out; that total is probably the same for every bar, so little is lost. The test should pin a full bar, a partial bar and several empty ones, so the zero filling and the three state words are all checked. Any other test that compares this text probably needs the same rewrite, and I still need to look for those.